When someone turns the dial on the receiver itself, the desk shows the new frequency but never names it. The channel and description stay on the old ones. A dial change made at the set should be identified a second later, the same as after a key. A mode change reported by the set should not trigger this.

Right now MainLoopTurn runs IdentifyFrequency once the current time reaches LastKeyTime + 1.0. It then pushes LastKeyTime an hour ahead, so the identification comes round again only every 3601 s. MainLoopPause waits until that same moment. The problem is that only keys reset the timestamp. A frequency report that the receiver sends on its own goes through HandleFrame, which updates s.Frequency and refreshes the display, but nothing schedules an identification. So the new frequency goes unnamed until the hourly run.

I don't want to call IdentifyFrequency directly from the frame handler. That would name intermediate frequencies while the dial is still turning. Instead I'll stamp the same timestamp from HandleFrame, and only when frame[2] is zero, so a mode report doesn't count. Because the timestamp no longer means "last key", I'm renaming it LastActivityTime in the struct, in HandleFrame and in this loop.

Tests should check two things. A dial turn at 20 s gives identifications at 0, 21 and 3622 s. A mode switch leaves only 0 and 3601. A journey test should check that the channel follows the dial to a stored frequency.